A send run has no record of which lines it handled and how each one turned out. Nor does it know whether an operator is at the desktop to take over the manual WhatsApp step. A run started by hand (run-now) should be able to hand WhatsApp messages to the desktop program. The service has nobody at the desktop and must stay headless. Each run should also report its lines and their outcomes to the day's report. Without that, operators cannot see what a day's sends did, and the manual WhatsApp path cannot be used from a hand-started run.

Today MakeSendOrchestratorFactory builds a shared ProcessContext from the home folder alone. It returns a lambda that creates a TDM1Orchestrator for each run, passing context, log, clock, test mode, journal and force. The orchestrator builds its ServiceParts from the context and the log, and hands parts_.Parts() into dm1_. Nothing lets the run reach a desktop or a report. RunParts is growing a DesktopHandoff reference and an optional RunRecorder pointer, so this file has to carry both from main down to ServiceParts.

I'll add a DesktopHandoff pointer and a RunRecorder pointer to the factory and to the orchestrator's constructor. The lambda captures both by value, since they are raw pointers whose owners (the DailyReport and the desktop unique_ptr in main) outlive the service. The desktop goes into the ServiceParts constructor, where a null falls back to its own headless desktop. The report goes into Parts(report), where a null means no report. I considered making ServiceParts own these, but main is where run-now versus service is decided, so the choice belongs there and only pointers travel down. ProcessContext now takes the log too, so I pass log into its constructor. The admin tool and the settings test need the same update, and in the admin tool log_ must be declared before context_.

Tests should check that a service-mode factory with a null desktop still gets a working headless hand-off. They should also check that lines reach a given recorder, and that a null report produces no crash and no output.